The scenario and series options that a caller hands to the encounter API become a lab series request in two places: once for a single series and again, nearly word for word, for a map. Each option is copied by hand, so the copies can drift. The map copy already leaves out the picture settings, and nothing says whether that is on purpose. A new series option has to be added in both places or it is quietly dropped. I want one shared conversion that both the series and map paths use, with the same checks and error text.

Today `Series` builds its request with a private `RequestOf`. It copies `scenario.test`, turns each named field into an index with `FieldOfName` (throwing `InputError` with `kFieldNameList` when the name is unknown), sets `unit_au` when a unit is given, and then copies thirteen `SeriesOptions` members one at a time, ending with `command_line` into `args`. The map code repeats the field and unit handling and the option copying into `r.series`, but leaves out `picture`, `picture_width` and `picture_height`. That gap is the real hazard: a missing line compiles cleanly and silently drops an option.

My plan is to move one conversion into `lab`, next to `ApiRow`, so the map code can call it too. Instead of copying member by member, I assign the options through a `static_cast` to `encounter::SeriesOptions&`. That needs `lab::SeriesRequest` to derive from `SeriesOptions`, so the request's own `args` member probably gives way to the inherited `command_line`. I still need to check the header and every reader of `args`. With inheritance, any option added later reaches the request with no further edits. The map caller then says what it means in one place: it turns `picture` off and sets both picture sizes to 0, because a map draws no trajectories. The unknown-field message and its `InputError` type stay as they are, and `Series` still maps `RefusedInput` to `InputError`.

Tests should check three things. A `Series` request carries every option the caller set. A map request carries the same options, except that pictures are off and both sizes are 0. An unknown field name gives the same message from both entry points.